The simulator's control channel can delay answers, make SETs fail with a chosen status, or take the whole agent down. It cannot make one object's SET vanish so that nothing is stored and nothing comes back. That is what a manager sees when a request is lost on the network. We need a control command that loses the next N SETs writing a given object, while other objects keep working normally. This lets manager timeout and retry handling be tested.

Today CheckSetRequest asks g_context.errors->Take(name) for a planned status. If none is planned it stores the value; otherwise it answers with that status. Every SET is either carried out or answered, whether at once or after a scan hold through AnswerHold. Nothing can make the agent stay silent for one object while it keeps answering everything else. Using "down" would silence the whole agent, so it can't stand in for a lost packet. I want the error plan to hand back a distinct lost marker. When CheckSetRequest sees it, it fails the varbind with genErr so nothing is stored. The send hook then drops the reply: the holdFor lambda installed in Simulator::Start asks errors.TakeAnswerLost() first and returns AnswerHold::kNever. AnswerHold::Send then reports the bytes as sent without sending them. Dropping at the transport keeps net-snmp's request bookkeeping intact, which seems better than trying to suppress the response inside the handler.

The control side needs a "lose OID N" command with usage checking, and it needs a line in the header comment. A missing count must be refused. Each retry writing the OID counts as one more SET, so the test loses 2: snmpset's send plus its one retry. The test pins down several things. A SET of sysName is not affected. The lost SET times out and the held value stays "0". The third SET goes through and stores "1". It also checks that "lose E.3.1.1.0" without N is listed among the refused commands, and it restores the object afterwards.